Several connection-manager entry points do their work directly in whatever context calls them. These are the excluded-MAC notification, the resume of a roam deferred by standby on wake, and the signal refresh after a group key is set. Today they run on the OID or set-power path rather than in the main process, where the connection's completions and events run. They touch the connection record and start core requests concurrently with that main-process work. Each should do its work in the main process, so the connection state is only ever handled in one place.

Right now pavo_connect_excluded_mac_changed runs in the excluded-list OID's context. It reads the connection state, the peer info and the MIB excluded list, and it may call pavo_connect_disconnect. pavo_connect_resume_deferred_roam runs at PASSIVE from the set-power OID. It inspects disconnect_reason and calls pavo_connect_roam there. Completions and events for the connection run in the main process, so these callers race with them over the same record. There is also no path yet for the key OID to request a signal refresh in the main process.

I'll use pavo_main_hand_over for all three. Each one gets an anonymous-namespace worker with the (adapter, port, value) shape, and the public function just hands it over. The excluded-MAC worker receives the count as the ULONG value. It still clamps the count to list.count and EXCLUDED_MAX before matching broadcast or the BSSID. The resume worker does the STANDBY check itself. That means the public function can only report FAILURE when there is no priv, and otherwise returns SUCCESS. Errors that used to come back as return values are now only logged or dropped, and a roam ending in PENDING or PERM is not logged. I'll add pavo_connect_refresh_signal for the key OID to call. It feeds precord->signal_info to pavo_connect_request_signal_info with pavo_connect_signal_info_complete.

The headers should say that these run in the main process. The key OID handler probably needs to switch over to the new call, and that still needs a look. Tests should check three things. The excluded-MAC path should disconnect only when connected and a listed address matches. The resume should roam only when disconnect_reason is STANDBY. Neither public entry point should touch the record in the caller's context.